Pressing for recent transcript text late in a long day is slow because the recent-text and time-window lookups read every line from the start. They should start near the part that matters. A line that began early but ended late must still be found.

Today `recentText` and `textInWindow` in `TranscriptQueries` walk all of `m_book.rows()` and filter each segment by its end time. The cost grows with the day, even though only the last few seconds are wanted. I plan to start both loops at `m_book.firstEndingFrom(cutoff)`, or at `t - window` for the window query. Each loop keeps its existing per-row check: `hasTiming()` with `endSecs >= cutoff`, or `endSecs` between `t - window` (exclusive) and `t` (inclusive). Rows whose end is -1 are then still rejected. The risk is in how the start row is found. Rows are probably ordered by start time, so end times are not monotonic. A naive binary search on `endSecs` could land past a long early line, and that line would be lost.

A test should pin this down with one line from 0.5 to 9.0, a short one from 2.0 to 3.0, and one from 4.0 to 5.0. With a half-second window at t=9, only the long line's end lies in the window, so it must be returned. At t=5 only "later" qualifies. I still need to check that `firstEndingFrom` accounts for earlier rows that end later.